The K1 parameter-change message is decoded and encoded with hand-written byte offsets and bit shifts, separately in reader and writer. The two can drift apart without anyone noticing. The layout should be described once so that reading and writing stay in sync.

Today readParameterChange takes the cursor from m[6] and the source from bits 1–2 of m[7]. It rebuilds the value from the low seven bits of m[8], with bit 7 taken from bit 0 of m[7]. writeParameterChange builds the same layout as a brace list, using byte7, a multiply-by-two mask and value >> 7. Nothing ties those positions together except a comment on the reader. I want one field map, ParameterSendMap, with Cursor, Source, ValueLow, ValueHigh and MessageSize. Both sides then go through getField and putField, and the writer uses writeHeader for the common prefix. A tuned-up set of constants per side would still leave two descriptions of the layout.

The fields must still land where they do now. Cursor goes in byte 6, Source in bits 1–2 of byte 7, ValueHigh in bit 0 of byte 7, and ValueLow in byte 8 masked to seven bits. Source and ValueHigh share byte 7, so putField probably has to merge bits into the byte rather than overwrite it. The map should be checked for that. On the writer side, the buffer is assigned MessageSize zeros before anything is written, and the end byte goes last. Tests should round-trip values 0, 127, 128 and 255 with each source. They should also compare the encoded bytes against the old hand-built layout.